The picture-ratio range check (at least 1, at most kMaxPictureRatio) is written out twice: once where the settings entries are applied, and again in the scale dialog, which picks its own message. The two can drift apart. There should be one rule, and both places should give the same refusal and the same message.

Today TakeNumber refuses a PictureRatio value with RatioNotPositive when the value is 0 or less, and with RatioTooLarge when it is above kMaxPictureRatio. TfmSetRatio::btOkClick does the same comparisons inline and picks kRatioNotPositive or kRatioTooLarge itself. So the bounds live in two places, and so does the choice of message. I want one public CheckPictureRatio(int) that returns an EntryResult with Field set to PictureRatio and Outcome Applied, RatioNotPositive or RatioTooLarge. TakeNumber takes its Result. The dialog tests Ok() and shows EntryResultMessage(range), so its message comes from the same table as the entries. I should check that EntryResult defaults to Applied and that EntryResultMessage covers both outcomes. Returning a full EntryResult instead of a bare bool is what lets the dialog reuse the message.

The function sits outside the anonymous namespace and is declared in the header next to ApplySettingsEntry. The spacing check stays as it is. Edge cases for a test: 0, which is also what the dialog gets when nothing is selected, and negative values give RatioNotPositive. 1 and kMaxPictureRatio itself are Applied. kMaxPictureRatio+1 gives RatioTooLarge. Both paths should produce identical messages.